Today all run-time state lives in one shared `app` record: audio focus, frame counts, GIF frames, file flags and more. Each layer's state is hard to see and hard to reset. The wanted outcome is for each layer to own its run-time state. A reboot should clear every layer's state, set the audio focus to none, and leave a pending exit request in place. The tests should follow the state to where it now lives.

In this test file the audio-call tests check `app.audio_focus_pid`. `from_a_process` expects the focus to move to the calling process. `a_refused_call_changes_nothing` expects the focus to stay with `holder` after `other` is refused. The focus and copy pids now belong to the audio layer's own `audio_app` record, so these reads have to point there.

I am only renaming the state these assertions read. What they check stays the same. I could leave a forwarding member on `app`, but that would keep the shared record as a second way to reach audio state, and that is what the split is meant to end. The same retargeting is needed wherever tests touch moved fields: the process-table restart test, the scheduler tests for boot wait, frame upkeep and audio copy, and the stat tests. Some of those files also need the audio header.

This file probably already sees `audio_app` through its includes, but I still need to check that. A new restart test should pin down that `reset_app_state` gives focus -2 and copy -3, zeroes the other layers' fields, and keeps `exit_request`.